The CLI tests each carry their own copies of the helpers that split output into lines and tab-separated fields. The gcg test even parses turn lines by hand, and does not notice a line with the wrong number of fields. Each helper should exist once, shared by all the CLI tests, and the gcg test should fail on a malformed turn line.

The autoplay test defines `lines`, which reads lines with getline over an istringstream, and `fields`, which splits at every tab and keeps the trailing piece, so an empty last field survives. Both sit in an anonymous namespace. The gcg test has its own copy of `lines`, and it pulls seven fields out of each played turn with repeated getline calls on '\t'. That second form never notices a line with too few or too many fields: missing fields just come back empty. I plan to declare `lines` and `fields` in the shared test header, next to `runCli` and `shellQuote`, and define them once in its source file. That source file probably needs `<sstream>` there.

Then the gcg test can use `fields` and assert exactly 8 fields per turn (TURN RACK WORD ROW COL DIR PTS TOTAL). That pins the format and stops a silent misparse. An empty word, meaning a pass or exchange, must still come through as an empty field, and the tab split keeps it. Both tests drop their local copies and `<sstream>`, so the anonymous-namespace definitions do not clash with the shared ones.